When a player-name ban or an idle-map change cannot be saved to disk, the daemon still logs and announces it as done. For the idle map, it also keeps the new map in memory. The ban or map then silently disappears on restart, and the issuer thinks it worked. A failed write should change nothing, should be logged with the reason, and should tell the issuer the command failed.

Today BanPlayerName reads the word file. If the read succeeds, it appends "$name" and calls ReplaceFileContents, but it ignores the return value. If the read fails, it skips the write entirely. Either way it falls through to the "banned player name" log line and whatever notice follows it. SetIdleMap is worse: it sets g_manager.core.idle_map first and then ignores SetConValue's result. So memory and disk can disagree, and the "set/cleared the idle map" message goes out regardless.

For the ban, I'll treat a missing read and a failed rewrite the same way. I'll log "Couldn't open %s!" with ErrorText(LastError()), call NotifyIssuer with kNotifyFailed, and return before the success log. That relies on both the read and ReplaceFileContents leaving LastError set, which is probably the case but is worth checking for the read.

For the idle map, I'll call SetConValue before touching idle_map. On failure I'll notify the issuer and return without logging, assuming SetConValue already logs its own error; that needs checking so the failure isn't logged twice or not at all.

A test should put the settings directory and files out of reach of the writer. It should then confirm that idle_map keeps its old value, that no success line reaches the log, and that the issuer receives the failure notice.